A few lines in the sheet-loading code run past the project's line-length limit. Among them are the case-insensitive sheet lookup, the "cannot be found" error string and the heading-to-column-name loop, and similar overlong lines exist in other sources. They should be brought back within the limit and match the rest of the codebase so the formatter check stays clean. Behaviour should not change.

This file has three overlong lines. The first is the `std::find_if` call that compares sheet names with `Lower`. The second builds the error message "The sheet '...$' cannot be found...". The third is the single-line `for` that copies `heading->cells` text into `columns_[cell.column - 1].name`. Each goes past the column width the formatter enforces. Other sources have the same problem with long casts, `count_if` calls and `follow` conditions, and some have hand-aligned comments or multi-line `case` bodies. Those files probably need the same reformatting so the whole tree stays consistent. The better fix is to let the formatter's own rules decide the breaks rather than restructuring by hand.

The meaning must not change. The string is split at a `+`, so the message text stays exactly the same, and the `if (heading)` loop only gains a line break with no braces. No logic moves, so no new test is needed. The existing tests for a missing sheet and for heading names should still pass, and a formatter check run in dry-run mode should report nothing.